The request and response payload codecs each define a file-local decoding helper with the same name and the same parameters but different return types. If both files are ever compiled together, for example in a combined build, they clash. The helpers need distinct names.

Right now the request codec's anonymous namespace inside orvella has decodeFields(AgentHelperWireOperation, AgentHelperWireReader&), which returns AgentHelperWireRequest. The response codec has a helper with the same name and parameters that returns AgentHelperWireResponse. Each works as long as it stays in its own translation unit. But two functions that differ only in return type cannot share a namespace. If the sources are probably merged into one unit, by a unity build or by moving code around, compilation fails. Even apart from that, the shared name makes searches and stack traces ambiguous.

I'll rename them decodeRequestFields and decodeResponseFields and update the single call site in each decode(), inside the readWholePayload lambda. Overloading on a tag type would also work, but it is heavier than a rename. Behaviour does not change, so the existing round-trip codec tests are enough. The longer names need the declaration and the lambda call reflowed. I still need to check for any other callers of the old name.